The docs pictures of the colour windows and the best-scores window only come out when someone runs the unit tests with screenshot environment variables set. All docs pictures should instead come from the one offscreen screenshot tool, so they stay consistent and the tests stay plain tests.

Today drawsTheTableAndFollowsResizing in the best-scores test grabs the window and, if ZENDRIX_SCREENSHOT names a path, saves the image there. The colour windows test has a screenshots case that is skipped unless ZENDRIX_SCREENSHOT_DIR is set. So docs pictures come from two separate, opt-in side paths inside tests, while the title board, the help window and the demo minefield come from game_screenshots. I am moving the colour and best-scores shots into game_screenshots, which drives the real main window's board. There they are set up through the model, with OptionClick and OnScroll, instead of through widget clicks. In the best-scores test I drop only the env-var save and its comment. The grab and the pixel checks stay.

Driving the create-colour window through the model exposes a gap. Its scroll bars are set only in refresh, not in ShowColour, so after OnScroll the bars would not move. I am moving the setValue calls into ShowColour and guarding them with refreshing_, saving and restoring its previous value, so they do not feed back into scroll handling. A test should pin that a model-side scroll change moves the matching scroll bar without re-entering the handler.